Every parse pays to work out the locale's numeric date order, and so does every rebuild of the shared date context. That means loading ICU's date formats even though most entries contain no numeric date at all. Only entries that actually hold a numeric date should pay that cost. Separately, callers need the zone's UTC offset at a given instant, in seconds, with daylight saving included.

Right now `DateContext::rebuild` eagerly sets `dateOrder_` from `computeDateOrder(icu::Locale::getDefault())`. On top of that, `parseEntry` fills `ParseState::dateOrder` through `dateOrderFormat()` on every call. `readDate` passes that order along, even though it only handles times and day words. The fix is to compute the order lazily. `rebuild` just clears `dateOrder_`, and `dateOrder()` fills it on first use, so it can no longer be const. `readExplicitDates` then asks `DateContext::current().dateOrder()` directly. `readDate` stops passing an order, which probably relies on a default for that parameter of `dateWithNaturalLanguageString`, and I still need to check that. `ParseState::dateOrder` goes away, and the reading phases need to include `DateContext.h`.

I'm using an empty string as the "not yet computed" mark. If `computeDateOrder` can ever return empty, the order would be recomputed on every call, so that needs a look. Clearing the string in `rebuild` keeps a locale change taking effect. I'm also adding `utcOffset`, which wraps `TimeZone::getOffset` on local=false and returns (raw + dst) / 1000, or 0 on failure. Tests should check three things: numeric dates still follow the locale order; an order set before a rebuild is refreshed after it; and `utcOffset` reflects daylight saving in summer.